The shapefile-output tests spend two full program runs on ground one run can cover. One test checks that -out names the point and line sets and that a second .prj file supplies their projection. A separate test checks that a fatal error part way through still leaves finished sets. The fatal-error test only inspects the point set, and the naming test only glances at the line set. One run should cover naming, projection and early stop together. It should check both sets in full and check how the console output ends, so the suite stays short but tells us more.

Today there are two tests. OutputNameAndProjectionFromTheSecondFile runs with -b -shp -out x.shp on a clean 12da file plus other.prj. It checks the "Using other.prj for setting projection." line, checks that six x_P/x_L files exist and that x_L.prj holds only the PROJCS line, and checks that the line listing starts with "3 1 ". SetsWrittenSoFarAreFinishedOnAFatalError uses a Header.prj and bad.12da, whose second string has "7 8 nine" in it. It runs without -out, looks for the "Closing GIS Layer 1 [bad.12da.shp]..." message, and compares only the bad.12da_P.shp listing.

Neither test is wrong, but together they cost two process launches. Between them they leave a gap: no test looks at the line set after a fatal error. The first 3d string is complete before the parse fails, so its line record should be in x_L. A closing bug that finishes the point set but drops the line set would pass both tests today.

My plan is a single test, NamedSetsFinishedOnAFatalError. It writes bad.12da and other.prj, with other.prj carrying a GEOGCS line ahead of the PROJCS. It then runs -b -shp -out x.shp bad.12da other.prj, with "\n" on stdin for the close prompt. This keeps the projection-source check and the x_L.prj content check, so the -out naming is tested through the sets it really produces. I could keep the two tests and add a line-set check to the fatal one. But that keeps the extra run, and that run adds nothing, because naming and projection don't depend on whether parsing ends cleanly.

For the end state I check that the output ends with "7 8 nine\n\nPress Enter to Close\n". This pins that the offending line is echoed last and that nothing is printed after it except the prompt. I drop the "Closing GIS Layer" message check. With -out the layer name would differ anyway, and the finished-files proof is the listing itself. The explicit exists() loop over six files also goes. The prj read covers x_L.prj, and a present listing covers the shp, shx and dbf of both sets, which pyshp needs in order to read them.

The listing is the concatenation of pyshpListing for x_P.shp and x_L.shp. I factor the shared dbf field list into one string so both set headers compare against it. The expected output is "1 2" plus the fields and the two points (1,2,3) and (4,5,6) with 3d type. Then comes "3 1" plus the fields and one polyline record "3 [0] [(1.0, 2.0), (4.0, 5.0)]" with Z -99999.0. That pins that the line record is written with parts start 0, both vertices, and the no-value Z. One edge case: pyshpListing returns empty when pyshp is unavailable, so the whole check stays guarded by !listing.empty(). The prj and console checks still run either way. If only one listing came back empty while the other didn't, the equality would fail, and that would be a real defect worth seeing.

Nothing outside this test should need to change. The Header.prj fallback is no longer covered here, so I should check whether another test in this file still runs with a Header.prj present. The nearby Dbase and Shapefile tests are being trimmed in the same spirit, so this fits the same pass over the suite.